When several outputs on separate devices read the same split source, a follower whose next frames are already buffered still has to wait for whichever output is currently decoding the source. If that decode is slow, for example because of a heavy mixer graph, a stalled file read, or a mix-time sync on the source that blocks, every other device thread reading the split stalls with it and can underrun. A reader whose data is already in the shared buffer should get it immediately, without waiting on another output's decode. Lag, drift control, leadership takeover and overrun behaviour should stay as they are.

Right now every SplitStream read holds the source's channel lock for the whole of readBlock. That covers produce and also ringState. The lock guards everything shared in the group: the ring, writeAbs, loudUntil, leader, leaderBlock and each reader's cursor fields. The design is simple, and the source's mix-time syncs run inside a read under that lock. The cost is that a follower whose frames are already in the ring queues behind the leader's whole call to decode, and that call runs the source's pull plus any syncs. Each device thread ends up only as fast as the slowest decode of any sibling.

My plan is a second mutex, ringMtx, on SplitGroup, placed as a leaf below the channel locks. It guards the state readers share with each other: the ring, writeAbs, loudUntil, leader, leaderBlock, and the per-reader cursor. I'll group the cursor fields into a Cursor struct so it is clear what ringMtx covers. The reader's window buffer stays its own, under its channel lock. The channel lock keeps two jobs: only the reader that decodes holds it, and it still guards scratch. ringMtx is never held while pulling the source or across a callback, so syncs that re-enter the group, through a new split or a free, still work. Inside decode, ringMtx is taken only around the ring write, the writeAbs bump and the overrun push on lagging readers.

A read first tries the fast path. Under ringMtx alone it plans and checks whether pl.hi is at or below writeAbs. Planning has side effects, though: it may claim leadership, add to the block windows, feed drift control or count a takeover. So before planning I save the cursor, leader and leaderBlock, and on a miss I restore all three. The slow path then takes the channel lock, re-plans from that state under ringMtx, and checks again, because another reader may have decoded while this one waited. Only then does it drop ringMtx, decode the missing frames, and retake ringMtx to take what it needs. I considered a shared_mutex or holding ringMtx across decode. Both bring back the original stall, or the lock order breaks once syncs re-enter.

Interpolation should also run outside ringMtx. take copies the needed span into window, or notes that the span is silent, and advances the cursor with interpolatedEnd. finish then does the interpolate or zero-fill without the lock. An assert checks that interpolate ends where interpolatedEnd said, so the cursor and the output stay consistent.

Other places need updating as well. ringState reads under ringMtx and no longer takes the channel lock. Freeing a split and endSplits clear leader under ringMtx. StreamCreate sets the new reader's readAbs under ringMtx after pushing it into readers. The freed check moves inside ringMtx so a freed reader can't become leader again. The dead check stays in produce, and the decoding path checks it again under the channel lock. The level-5 leaf list in the global lock-order comment should name the group's ring mutex.

The test puts two split readers on one mixer source, with a mix-time POS sync that blocks inside the leader's third block. The follower is about 2048 frames behind and is confirmed non-leader with a fill of at least 1536. While the leader sits inside the sync, three 512-frame follower reads must each return in full, without waiting for the sync to be released. The sync's wait is bounded at a second so that a build where the follower still blocks shows slow reads instead of hanging, and a watchdog keeps the whole test bounded.